The zero-length test implies that `Zest_is_utf8_string`, like `Zest_is_invariant_string`, reads to the NUL when given length 0, but its input passes under either reading. Pin that a zero length there means an empty, well-formed string, and document what the invariant check tests.

The test named InvariantAndZeroLengthMeansToTheNul checks two things. `Zest_is_invariant_string` with length 0 accepts "abc\0\xC3" but rejects it at length 5, which shows the read-to-NUL rule. It then feeds "abc\0\x80" with length 0 to `Zest_is_utf8_string` and expects true. That input gives true whether 0 means "up to the NUL" (the scan stops before \x80) or "empty string". So it proves nothing and suggests the NUL rule applies to both functions. I believe only the invariant check has that rule. Elsewhere a length is a length.

I'll use a lone "\x80" with length 0 and expect true. Only the empty reading gives true, because reading to the NUL would hit a bare continuation byte. I'll add a short comment, and rename the test so it is clearly about the invariant case. In the header, the comment on `Zest_is_invariant_string` should also say it checks that every byte is below 0x80, not just how it treats length 0.